A multi-step command like apply (read the config, compare, write, read back) opens and closes the reader once per exchange. Another program can slip in between and write its own image, so one of them writes from a stale read. The reader should stay ours for the whole command.

Today every USB exchange goes through a ReaderHidSession. It opens the reader under 0801:0005, then under 0802:0005, and closes it when the session ends. The per-exchange hold in the HID layer covers only that one exchange, so apply's separate exchanges leave gaps where another program can take the reader. The HID layer is getting a HidLink::Hold. While it is held, Open and OpenInstance(ids, 1) in this program return a handle on the held device itself, with pending reports dropped. That means existing sessions need no change. I only need a protocol-level wrapper that takes the hold under either vendor id, using the same fallback order as the session. It should also report the same failure choice: if the second attempt found no device, it keeps the first failure.

ReaderLink then takes this hold lazily on its first USB exchange and calls NoReader when the hold cannot be taken. The serial ports get a SerialLink::Hold at construction. Both holds must be reset in the destructor before the backend is torn down. Tests should check that a second opener waits and then gets InUse, and that sessions opened during the hold see the held device.